The system cleanup list has three gaps. When we lack access, the empty state offers a "System Settings" button that does nothing on this platform; it should offer "Try Again" instead. Rows in the Trash category show only the file's own age. That misleads: an old photo binned a minute ago gets an age warning, and the user can't see where it came from. They should show how long ago each item was trashed and its original folder. Finally, the list can't be used without a mouse: checking, expanding, per-item actions and "Move to Trash" all need to work from the keyboard.

Today the no-access empty state asserts a "System Settings" button. On this desktop there is nothing for it to open, so it is a dead control. The useful action is to rescan once access may have changed, so the state should carry "Try Again". The test should also assert that no "System Settings" button exists, so it can't quietly come back. The existing check stays as it is: publishing access as granted moves the state to clean without a new scan.

For Trash rows, the detail text comes from the item's modification age, and so does the age warning. For something already in the Trash, that age is the wrong clock. I plan to give the cleanup item an optional trashed-at time and an optional original folder. The scanner can probably fill both from the matching .trashinfo entry, but that still needs a look. The list model then builds the detail as "Trashed today · from ~/Pictures/2019", with the home directory shortened to ~ and other paths such as /media/usb/DCIM left whole. When neither value is known, the row falls back to the plain file age, "3 years old". The age warning must follow the trash time when there is one: an item trashed a minute ago gets no warning, while one trashed 45 days ago does.

I'll expose the wording as a static trashedAgeText(days) so its boundaries can be tested without building rows. The mapping I want: 0 days is "today", 1 is "yesterday", 2 is "2 days ago", 45 is "1 month ago", 60 is "2 months ago", 400 is "1 year ago" and 800 is "2 years ago". Singular and plural matter here, as they do elsewhere in the app, where "1 sessions" and "1 duplicate groups" are being fixed too. While I'm in this code, the test should confirm that item rows have an empty count text while the category shows "4 items". A screenshot of the trash rows helps review the layout.

Keyboard use is the largest part. Tab should land on the tree and make its first row current. Space on an item toggles its check. Space on a category checks all of its items, then none. Left and Return should collapse and expand through the view model, not just the view. That keeps the model's isExpanded state in step with the tree, and the current row should stay on the category. The Menu key should open a context menu listing the same actions as the item's buttons, "Select" and "Show in File Manager". Choosing "Select" must check the item. After that, Tab has to reach the "Move to Trash" button. Space opens the review sheet, and focus must move into it. Tab then reaches the confirm button once it is enabled, and Space deletes only the checked item.

The other tests in this same series need the same key presses, activation, tab-until and menu-choosing steps. So I'll put them in a shared support Keyboard header rather than repeat them in each file. Pressing keys through the focused widget exercises the real focus chain, which a direct call on the view would skip.

The keyboard test should pin down several things. Only the Chrome cache lands in the Trash's files folder, while the VLC cache and the log stay where they were. The deleted count is one and the model is no longer deleting. The tree still has a valid current index afterwards, so keyboard focus isn't left pointing at nothing once rows disappear.